In the wallpaper preview, if I pick NASA or Wikipedia, switch to another source before that source's list has arrived, and then pick it again, the feed is requested a second time. Both fetches write into the same list, so entries repeat, and the index that Set stores can name a different picture than the agent's list holds at that position. Choosing a source again while its list is still loading should wait for the fetch already running and show the right picture, or report that fetch's failure. Each list should be fetched only once at a time, whichever load started it.

Today every load decides on its own whether to fetch a list. For Wikipedia, `loadWallpaper` calls `getWikipediaWallpaperList` whenever `wikipediaDays` is empty. That list stays empty until the first day's reply has been read, so a load started in that window begins a second chain of `readWikipediaFeaturedDay` requests into the same `QList`. `getNasaWallpaperList` always sends `requestNasaFeed`, and `onNasaReply` appends every entry to the shared `nasaUrlList` and `nasaDescriptionList`. The lists live on the form and are handed to each loader, so two loads in flight fill them twice. Nothing records that a fetch into a list is already under way.

I want one small object per list that records whether a fetch is running, whether it failed and why, and that signals when the list grows or the fetch ends. The form owns one pair and passes it to every loader through `setListFetches`, because the state has to outlive any single loader, just as the lists do. Each loader constructor still makes its own pair so it works when no shared pair is set. Another option is to infer "fetch in progress" from the list's contents. That is exactly what fails now, because the list is empty while the fetch runs.

A load that finds its list's fetch running waits through `awaitList` instead of fetching. It still emits the same "Preparing to download…" message and connects to the fetch's change signal. `listReady` answers true once the current source's index is below the list size, or once the fetch has stopped. At that point the load disconnects. It then downloads the entry at its own index, or, if the list ended up empty and the fetch failed, it takes the fetch's failure reason and emits `downloadFail`. For Wikipedia the load waits only if the list cannot already serve its index, so a list that has grown far enough is used at once. A terminated load does not wait.

Every path that ends a fetch has to call finish, or later loads wait forever. For Wikipedia those paths are the termination check at the top of `readWikipediaFeaturedDay`, the error branch (with `lastFailureReason`), and the last day. A found picture also calls `grew`, so a waiting load can start as soon as its own day has arrived. For NASA, `onNasaReply` finishes after appending the entries. I am also folding `!terminateDownload` into the fallback condition. A terminated load whose main feed gave nothing would otherwise return without finishing and leave the NASA fetch marked running. Now it falls through and finishes.

Some points still need a look. In `readWikipediaFeaturedDay`, finish on the last day runs before `grew`, so the change notifications arrive in that order. This should be harmless, since `listReady` only checks sizes and the running flag. If the fetch ends with a non-empty list that is shorter than the waiting load's index, `listReady` is true and `listEntryAddress` is called with an index past the end. I need to check that `entryAt` and `addressAt` cope with that. `awaitList` disconnects every connection from the fetch to this loader, which is fine as long as a loader only ever waits on one fetch. The form header needs the forward declaration and the two members. The form source creates the pair lazily in `startPreviewLoad`.

The test should go through the form with a gated server. For each of NASA and Wikipedia, it holds the first feed request, selects the source, waits for the request and for the combo box to be enabled again, switches to Bing and back, and then releases the hold. It should check that each feed path was requested once, that the list holds exactly the number of entries the documents contain (the number of found Wikipedia days), and that the stored `NasaCurrentIndex` or `WikipediaCurrentIndex` names the picture the list holds at that index.